When the host hands the bridge a type map, the bridge cannot use it today. It can reach the host's connection services through the constant pool, but a host type map has no way to be consulted. A user with custom SQL-type-to-object mappings needs the bridge to ask the host's map whether it has a factory for a given SQL type name. When it does, the bridge should have the host build the application object from the type's attribute values, so user-defined structured types come back as the application's own classes.

Today the HostServicePool enum ends its host-service section with the connection services, from POOL_CONNECTION_TYPE_INFO through POOL_CONNECTION_CHARSET, followed by POOL_HOST_SERVICES_END. CONNECTION_SERVICES is computed as POOL_HOST_SERVICES_END minus POOL_CONNECTION_TYPE_INFO. So whatever the pool names after the connection block is counted as a connection service. The pool has nothing for a host type map's base class or its methods, and the bridge cannot call into one.

I'll add three pool entries after POOL_CONNECTION_CHARSET: the base class POOL_TYPE_MAP_CLASS, then POOL_TYPE_MAP_HAS_FACTORY and POOL_TYPE_MAP_CREATE. These mirror how POOL_CONNECTION_CLASS and the connection methods are described. Their shapes are hasFactory taking receiver and name ("RR") and returning 'I', and create taking receiver, name and attribute array ("RRR") and returning 'L'. A typeMapPosition helper, like connectionPosition, maps a pool index to a method position starting at TYPE_MAP_FIRST_POSITION, which is 5 like the connection one. The important detail is CONNECTION_SERVICES: it must now subtract from POOL_TYPE_MAP_CLASS rather than from the end marker. Otherwise the connection shape table and its loops would overrun into the type-map entries.

Elsewhere, the test VM has to define a "TypeMap" base class and fill the new pool slot. The call-registration loop needs to cover the two type-map methods. The bridge also needs an adoptHostTypeMap hook and a C++ host type map binding, which probably lives in a new binding file. Tests should define a map whose hasFactory answers yes for only one name and whose create records the attribute count. They should check that the connection services still resolve correctly and that a nested structured value reaches create.